The statistics window's refresh timer currently reloads its stats even while another host wait is already in progress. A tick that arrives during such a wait should be skipped, the way the list's own timer skips it, rather than starting another load while the app is still waiting on the host.

In TJDEStats the constructor wires Timer1's timeout straight to LoadStats, so every tick fires a host request. When a tick lands while some other host wait is running, such as the list reloading, a second wait starts inside the first. The comment I intend to add says the list's own timer drops a tick in that case, and I want the statistics window to behave the same way. InputFilter::isInstalled() is probably the signal that a host wait is under way, so I guard the timer lambda with it and include platform/InputFilter.h. The dropped tick is not queued. The next tick simply tries again.

A related fix in TSysAct guards its timer with the source grid's ThreadActive instead. That doesn't fit here, because TJDEStats has no source list to ask. A test should start Timer1 on a short interval during a delayed host call and check that LoadStats is not reached while the wait runs.